When I remove rows from the results list, any share messages for those logs that are still waiting in memory stay queued and get sent later. This happens when results aren't kept. Removing a row should also drop its waiting message, so removed logs never reach the server.

Today RowCorrections::remove records whether the history held any of the rows, takes the rows out of the table with m_table->take, and emits undoChanged. Messages waiting in the kept history go away with their rows. Messages in the in-memory share queue have no link to the table, so they outlive the row. RowCorrections doesn't know about Sharing, and I'd rather keep it that way. It already uses a callback, setPlaceChanged, for a related sharing concern, so I'll add a matching setRemoved callback that receives the LogIds of the taken rows. Form1Parts wires it to a Sharing::withdraw, which erases every memory-queue entry for each log.

Edge cases: a log may have more than one waiting entry, so withdraw erases all matches, not just the first. A log with no entry is a no-op. The callback must be optional. Undoing a removal won't bring the message back; that probably needs a look. A test should withdraw one log from a queue and check that the count drops and the next entry moves to the front.